On the store detail screen, the header at the top of the list does not show its intended colours. The white header, its separator lines and its bands pick up the list's colour instead of their own, so the header looks wrong. The header should be white with correctly coloured lines and bands, over the grey page background.

The header, QVStoreDetailView, currently gets its white by turning on autoFillBackground and setting the Window colour of its palette to white. It sits inside a list, and the widgets inside a list fill from the list's base colour. The header never sets its own background role, so it probably inherits the list's role, and its lines and bands inherit that role from it. They then fill with the list's base colour instead of their own colour. The controller that owns the list is also changing: the table no longer sets a grey Window and Base palette, and a grey ImageView now sits under a see-through viewport. So the header can no longer count on the palette it sits in.

I will set the header's background role to QPalette::Window, so the children inherit a role that reads their own colour. I will drop the palette and autoFillBackground and paint the white myself in a paintEvent override, declared protected in the header file. Changing the palette would probably pass white down to children that don't set their own Window colour, and it would still depend on the palette the list passes in. A direct fill avoids both. A check should confirm the header renders white, its lines and bands show their own colours, and grey shows only around the header, not through it.